When a posted message opens a modal dialog, such as the print dialog opened from a map window, the messages its controls post do not run until the dialog closes. The print preview is not redrawn after the scale changes, and leaving the scale field by pressing "Tisk" can act on stale state. Posted messages need to keep running while such a dialog is open.

Today one repeating QTimer, created in OpenScreen, drains up to 100 posted messages per tick through Application().HandleMessage(). It then refreshes the form windows and checks the screen loop. When one of those messages opens a form, ShowForm calls window.exec() inside that timer's timeout slot. The slot does not return while the dialog is up. As far as I can tell, Qt will not deliver the same timer again while its previous delivery is still being handled, so the queue stalls. The dialog's controls post messages, for example to redraw the preview or to react when the scale field loses focus. Those messages just pile up.

I could restructure the outer timer, or make ShowForm pump the queue by hand, but the simplest fix is for each modal dialog to run its own local 5 ms timer with the same drain function for as long as exec() lasts. So I move the lambda's body into a named RunQueuedMessages and connect both timers to it. Nested dialogs each get their own timer, and one goes away when its dialog closes. A test should open the print dialog from a map window's queue, change the scale, and check that the preview redraws. Another should type a scale and press "Tisk" directly, then check that the typed scale is printed and no "příliš mnoho stránek" error is logged.